The editor decides whether a factor kind stores its geometry in sixteenths of a pixel or in whole pixels with a bare "kind below 200" check. That check is copied across the factor method window and the factor panel, and it counts kind 100 (and 0) as sixteenths when they are not. I want every place that picks the coordinate unit to give the same answer, per kind, as the factor kind table. Then switching category, dragging a value and moving factors all scale geometry correctly.

In this file, a file-local kFirstPixelKind of 200 drives two decisions. When a category is picked in StepListPopup, f.Kind becomes the category's first kind. If the window is in pixels and the new kind is below 200, the geometry is scaled up and CoordUnit set to 16; in the opposite case it is scaled down and set to 1. StepValueDrag also compares against 200 to decide whether to divide the drag step by 16. SetFactor and BuildParameterRows in the factor method window and StepMove in the factor panel each repeat the same threshold. The threshold is too coarse. The intended sixteenth ranges are 1–99 and 101–199, so kind 100 lands on the wrong side.

I will ask the kind table for the unit instead of comparing to a number. It already describes kinds range by range, and it gives one answer for every caller. In the category pick I compare CoordUnit against the returned unit: 16 means scale up, 1 means scale down. Then I assign CoordUnit from the unit after the branches rather than inside them. When the unit does not change, no scaling happens and CoordUnit just stays consistent with the kind. The other call sites switch to the same lookup. The gradient-point and pixels-below helpers in other files also move into the table. The test should sweep every kind code and check that the unit is 16 exactly for 1–99 and 101–199 and 1 everywhere else, with 0 and 100 as the key edges.